There is currently no way to switch off touch panning on a scroll area. Some screens or modes need a drag to reach the widget under it rather than start a pan. Panning should be switchable off at runtime. A pan already under way should end normally, and only new drags should be left alone.

In TouchPan::eventFilter, one gate on starting a gesture sits in the Idle state. It checks that the event is a MouseButtonPress and that the receiver lies inside the area's viewport. Once those pass, the filter takes over the drag. Nothing lets a caller say "not now", so a drag always becomes a pan. I'll add an m_enabled member, defaulting to true, and a setEnabled setter in the header. I'll fold !m_enabled into that Idle check so a disabled pan returns false before claiming a press.

I'm placing the check only in the Idle branch on purpose. If setEnabled(false) were checked ahead of the state machine, a pan or coast in progress would be cut off mid-gesture, and the release might never be handled. Gating only at Idle means a running pan finishes as usual. A test should confirm three things: a press while disabled reaches the child widget, a pan started before disabling completes, and re-enabling restores panning.